Bytes read from a script, which can include a login statement with its password, stay in the input stream's read buffer after they are consumed, after the stream is closed, and after the memory is freed. They should be overwritten once no longer needed, and a test should be able to confirm it.

Today refill() only resets pos_ and len_ to zero before the next read. Earlier script text stays in the buffer until a later read happens to overwrite it. close() just closes an owned descriptor, and the destructor calls close(), so the last chunk read reaches the allocator intact. The buffer also starts uninitialised.

I will add a private helper that zeroes the bytes up to len_ with explicit_bzero and resets both positions. A plain memset just before a free or a reuse can be optimised away. Each read starts at the front of the buffer, so zeroing up to len_ covers every byte that was filled. refill(), close() and the destructor all go through the helper. close() wipes even for standard input, which it leaves open. Allocating the buffer value-initialised makes the untouched tail defined. Then a test-only accessor can return the full kBufferSize view, and the test can check that every byte is zero after reading and closing, or after a refill. The scanner's scratch copy of a converted word also holds the password text, so it needs the same wipe after it is kept.